Today every offer from another device stops and waits for the user, even from my own desktop that I have already met and checked. I want to mark a known device as trusted and give it a folder. Its offers should then land there without a prompt, while I am still told that they arrived. The trust must hold only for a device that showed its own key. If the folder has vanished, the offer should fall back to a normal prompt. Untrusting a device should bring prompts back and drop the folder. Lists of known devices should refresh whenever trust changes or a device is forgotten.

Right now the offer callback in TransferSession fills in `verified` and, for a caller met for the first time, a `code`. After that it always posts `offerArrived`. Nothing in the key book or the offer tells one known device from another, so every offer is put to the user. The book of known devices changes only through `forgetDevice`. Its reply reaches the asker, and no signal tells other listeners that the list changed.

What is needed is a per-device trust flag with an auto-accept folder, stored with the known device. That is where the key and the `mutual` state already live. On arrival, the offer callback looks the caller up. If the caller is verified, showed a non-empty key that matches the stored fingerprint, and is trusted, the offer is marked `trusted` and carries the `folder`. I tie trust to the key and not to the name or uid. A device that has only ever spoken with the shared password cannot be told from another device that knows the password. For the same reason, `trustDevice` refuses a device that is not `mutual` and answers BadInput. An empty name is refused at once. An unknown name gets NoSuchDevice, and a missing folder gets NoSuchFolder. I make the folder path absolute before storing it, so a relative path does not shift with the working directory.

I could let the UI call `accept` itself when it sees a trusted offer. But then every front end has to repeat the logic and the folder checks. A prompt would also flash up first. So I keep it in the session. When an offer has a folder, it goes to a private helper, and the callback does not emit `offerArrived` for it. The helper calls the existing `accept` with the stored folder. It reports the outcome through a new `offerAutoAccepted(offer, why)` signal. If accepting fails and the offer is still waiting, which is the case when the folder has gone, the helper clears the folder and emits `offerArrived` instead. The user then gets the usual prompt, still marked trusted. If the failure leaves the offer no longer waiting, the helper reports it through `offerAutoAccepted` with the error.

Both trusting and forgetting should emit `knownDevicesChanged`, but only when the change was written. So `forgetDevice`'s posted reply now captures `this` and emits it on success. Untrusting clears `autoAcceptFolder`, so a later re-trust does not quietly reuse an old folder. The `Offer` struct gains `trusted` and `folder`, and the header documents the new call and signals.

The test has to pin several things down. A first offer from a freshly met peer is neither trusted nor routed to a folder. The four refusals return the right error codes: an empty name, an unknown name, a device recorded without mutual key exchange, and a missing folder. Trusting emits `knownDevicesChanged` exactly once and stores `trustedSince` and the folder.

The next offer then fires `offerAutoAccepted`. It fires with a good result, the trusted flag and the right folder. The task ends, the file's bytes land in that folder, and no prompt appears. After the folder is deleted, the next offer raises `offerArrived`, trusted but with an empty folder, and no second auto-accept. Untrusting leaves the device neither trusted nor holding a folder.